Replacing a file is careless in three ways. Run under sudo in a user's folder, the replacement ends up owned by root instead of the user. A crash right after the rename can leave an empty or short file where the old one was. In a folder with the sticky bit, a file the user may not rename over is only found out at the very end, after all the work is done. I want the owner and group kept where allowed, the data on disk before the rename, and that refusal reported up front.

Today `PendingFile::finish` copies only the permission bits of the file it replaces and then closes the file. It never flushes, so the rename can reach the disk before the data does. `check_replaceable` rejects folders that cannot be written, files that cannot be written, and anything that is not a regular file or a symbolic link to one. It says nothing about sticky folders, where even a writable file may belong to someone else and cannot be renamed over. Also, the `FileError` constructor defaults its action to `write`, so a call site that forgets the action quietly mislabels the error.

In finish I will give the new file the replaced file's uid and gid with fchown. I will do this before fchmod, because a change of owner clears the set-user-ID bit. I will ignore EPERM, since only root may give a file away and anyone else should simply keep the file as their own. Then I will call fsync, retrying on EINTR, and tolerate EINVAL for file systems that have no disk to flush to. Any other failure is a `write` error. For the sticky check, `Destination` will record the existing file's owner, which the check can probably compare with the caller. The exact rule still needs a look.

I will drop the default action so the compiler finds every call site. The POSIX writer and the in-memory test file system both need updating. The tests should pin two things. A rename refused with EPERM must surface as a `replace` error, and the memory file system will get an unmovable set so that case can be set up. A write that runs out of memory must not be turned into a `FileError`.